When a scan breaks off partway, for example because the helper crashes, the recover command stops with an error and writes nothing. It should still save the scan file and write the files that were found, and then exit with the failure code.

Today cmd_recover returns right away when cli_run_scan gives a non-zero code. That skips the scan save, the row choice and cli_write_rows. The contract of cli_run_scan is being changed. On a scan that did not finish, it prints the reason and returns the exit code, but what it found before it stopped stays in scan.engine and can be listed. So recover, like scan, should use those results and not throw them away. The failure still has to reach the caller, because a partial recovery must not look like a success.

I keep the result of the scan in a variable and let the save and the writing run as they do now. At the end I return the scan's code if it failed, and otherwise the write result. Failures in the save file or in choosing rows still return cli_failed early. That stays as it is. A test should check that a helper crashing partway through listing still writes the found files and exits 1.